The debug-output capture helper in the tests manages its Windows objects by hand. It creates two named events, a file mapping, a mapped view and a stop event, then closes them one by one in its destructor. Other test helpers and tools in the project are moving to scoped ownership of handles. This helper should follow the same pattern, so that each handle and view is released by its owner and cannot be leaked or closed twice. It should also not start its reader thread unless every object it waits on was created. Captured lines must behave as before.

Today `DebugCapture` keeps four raw `HANDLE`s and a raw `void*` view. The constructor opens DBWIN_BUFFER_READY, DBWIN_DATA_READY and DBWIN_BUFFER, maps a 4096-byte read view when the mapping exists, and creates a manual-reset stop event. It starts the reader thread only when the view and both DBWIN events are non-null. The stop event is not part of that check. The destructor always signals `m_stop`, joins if the thread is joinable, unmaps the view, and then loops over the four handles to close any that are non-null. `Run` waits on stop and data-ready, copies out lines whose pid matches ours, and signals buffer-ready again.

None of this is broken in the normal case, but it is all bookkeeping. If a handle is added later or an exit path changes, the cleanup has to be kept in step by hand. The rest of the test support is being converted to the wrappers in UniqueHandle.h, so this class should hold `CKernelHandle` for the events and mapping and `CMappedView` for the view, and let member destruction do the releasing. I considered a small scope-guard lambda in the destructor instead, but it would keep the same per-handle knowledge in one more place. The wrappers already give `Attach`, `Get` and a boolean test, which is what the call sites need.

Order matters. The handles and the view are declared before `m_thread`, so they are destroyed after it. Even so, I keep the explicit join in the destructor body so that the thread has stopped before anything it touches is released. Among the resources themselves, reverse declaration order destroys the view before the mapping, which matches the old unmap-then-close sequence. I move `SetEvent` inside the joinable branch. If no thread was started, there is nothing to wake, and `m_stop` may be empty.

For edge cases, I add `m_stop` to the start condition. Otherwise the thread could be started with a null handle in its wait array, and the wait would probably fail at once and leave the capture silently dead. If `CreateFileMappingW` fails, `MapViewOfFile` is not called, so the view stays empty and no thread starts. `Run` keeps the same logic; only the accesses change to `Get()`. The 4096-byte bound on `strnlen` and the pid filter stay as they are.

Elsewhere, I add the include here. The sibling helpers change in the same way: `PipeClient` drops its hand-written destructor and deleted copy operations, and the temp-file, find-handle and child-process code lose their explicit closes. Whether `CKernelHandle` is non-copyable, so that `PipeClient` stays uncopyable, still needs a look at the header. The existing tests that read captured debug lines should still see the same text. It is also worth pinning that constructing and destroying a capture, including one whose setup fails, returns promptly and does not hang.